The feed and download-feed commands each do their own lookup of a feed's first page, and they have drifted apart. download-feed prints the raw recorded error rather than the user-facing text. It also never reports an address with no service as "not an address". Both commands should check and report failures the same way.

Today FeedCommand::run and DownloadFeedCommand::run each resolve the address and look up the service in the registry. Each checks FeedKinds::offers, builds a FeedDataFetcher, fetches a page and reports failure. The copies differ in two ways. feed rejects a resolved target with an empty serviceName as "not an address", but download-feed skips that check and falls through to "has no feed". feed also passes errorText through UserFacingText::fromRecordedError, while download-feed prints it raw. I want one shared helper in the header next to fetchPage. It takes the command name so the messages keep the "kestrofan-cli <command>:" prefix, and it returns an owned fetcher, or none after it has already reported the error.

The fetcher has to outlive the call because download-feed hands it to BatchDownloadHelper::start. That is why the helper returns a std::unique_ptr rather than a value, and why the header needs <memory>. The callers drop their now-unused includes and dereference the pointer. download-feed takes the registry from AppContext directly for the batch helper. Tests should pin down three things for both commands: an address with no service name gives the "not an address" message, a service lacking the kind gives "has no … feed", and a failed read shows the user-facing error text.